When the program exits and asks whether to save unsaved edits, one of the windows it is going through can close while a question is still waiting. The run page, for example, leaves when its run ends. The exit then still uses that gone window: it asks about it, or saves through it. It should skip any window that has gone and carry on with the ones that remain.

ExitProgramKeepingEdits collects raw WizardPage pointers, with the active window first and then the visible top-level pages. It calls OfferToSaveEdits on each in turn. That function asks with UI().AskYesNo and then calls window.SaveEdits(). A message box runs its own event loop, so any of these windows can be deleted while it waits. After that, both the later loop iterations and the SaveEdits call touch freed memory. I'll guard with QPointer on both sides. The collection becomes QPointer<WizardPage>, and a null entry is skipped. OfferToSaveEdits takes a QPointer to the window before asking. If the window has gone, it returns true, so the exit goes on without saving and without stopping. Copying out a list of window names ahead of time wouldn't help, because the deletion happens during the wait.

To test this, the RecordingUI fake needs a hook that runs inside AskYesNo, before the question is recorded, the way a window's events do while a message box waits. I'll add a std::function called whileAsking there. The test should cover two cases: the window being asked about goes away, and a window not yet asked about goes away. In both, the last question must be the exit question and the program must not end.